Temporary files left behind by interrupted atomic writes are only cleaned up when a file is written through the one-call helper. Writers that open an atomic file directly leave full-size stray copies beside the target. Every atomic writer of a file should clear those leftovers.

Today RemoveStrayTemporaries runs only at the top of the two WriteFileAtomically overloads, before they construct a CAtomicFile and call Open. A caller that uses CAtomicFile itself, with Open, then Write or WriteFrom, then Commit, never triggers the cleanup. A crash during such a write can leave a temporary the size of the whole file beside the target. Nothing removes it until some later write happens to go through the helper. I want to move the call into CAtomicFile::Open, after the target path is split and the empty-name check passes, so every writer clears strays before creating its own temporary. Keeping the call in the helpers as well would just scan the folder twice, so I drop it there.

The header comments need updating to match. The note about removing strays now belongs on Open, not on WriteFileAtomically. Because RemoveStrayTemporaries only removes temporaries made by processes that no longer run, cleaning up inside Open should not touch a concurrent writer's live file. A test should pin down three things. First, a stray from a dead process disappears after a bare Open. Second, a temporary owned by a running process survives. Third, a path with an empty name fails without scanning anything.